The test helper that runs a process acting at one of root's pause steps always runs it as the person, uid 65534. Some tests need that mid-step action to come from a different asker, such as another unprivileged user, so they can check how the file-act code treats that asker between two of root's steps. Tests should be able to name the uid. Existing callers must keep working unchanged.

Right now `person_at_step_t` forks a child. The child calls `setgroups(0, nullptr)`, then `setgid(person)` and `setuid(person)`, and waits on the `told` pipe for root's stepping program to reach `step_`. After that it runs `act` and reports back over `acted`. The identity is hard-coded to `person`, so a test cannot have the action happen as anyone else without copying the whole pipe and fork dance.

The smallest change is an optional uid parameter on the constructor that defaults to `person`. Current call sites then behave exactly as before, and the child drops to that uid in place of `person`. I reuse the same value for the gid, as the code already does with `person`. That probably works for test uids that have a matching group id, but a test choosing an odd uid should know both ids get that number. If the drop fails, the child still exits with 3. I also update the header comment to say the asker can be one a test names. A test should show that an action run under a chosen non-person uid is seen by the stepping program as coming from that uid.